The tool panel tests start the whole program twice: once to check that the light, cold and temperature-on buttons send their output codes, and once to check that the tool and organism boxes show their messages and reset or store values. Each start is a full program startup, so this slows the suite for no gain. I want one test, on a single running program, that keeps everything both tests check now: the buttons send at once when idle and wait for the cycle during a run, and the boxes keep only what the rules allow.

Today ButtonsSendAtOnceOrWithTheCycleDuringARun builds a ProgramRig, starts it, attaches a RecordingSender to FrmMain and clicks cmd_luz, cmd_frio and cmd_ontemp, expecting 4, 6 and 7. It then sets the run state to Running, clicks cmd_luz again, sees nothing sent, and after PulseTrainAndPending(1.0) expects 3. BoxesShowTheirMessageAndResetOrStore builds and starts a second rig, clears h.op, and types into txt_lon, the organism box and txt_snr_umbral, checking the project's setup and the operator messages.

Both tests pay for a full Start() only to poke different widgets on the same main window. Nothing in either depends on a fresh program that the other would disturb, except for the run state, so the natural fix is one test on one rig. I am not splitting the rig into a shared fixture, because the suite builds a ProgramRig per test and a fixture would hide the state each check relies on; one longer test with a comment explaining what belongs to other tests is simpler.

Order matters. Setting h.state->run.State to Running changes how the buttons behave and may well change how the boxes behave, so the run-time part has to go last, after all the box checks. The button clicks in idle state go first, right after attaching the sender and after h.op.clear(). The message assertion on txt_snr_umbral compares the whole list of operator texts, so I still need to confirm that the button clicks leave no operator message behind, or that the box steps before it clear h.op again; otherwise that assertion would pick up extra text. The sender keeps recording while the boxes are typed into, which is why I clear sender.sent before the run-time click, as the old test did.

The two explanatory comments, one pointing at LightTemperatureControl.OutputStateAndTheLookOfThePanels for captions and colours and one pointing at the tool entries' and organism settings' own tests for the box rules, merge into a single comment above the combined test. The test name should say both things it covers.

The merged test must still pin down the idle codes 4, 6 and 7 in that order, the stored organism value of 2, the range message for an out-of-range threshold, an empty send during a run, and the single code 3 once the cycle sends the pending change.